The RTF generate window cannot be used until the main window hands it the project, an addressee loader, the templates folder and a pointer to the generation options through a separate call. If that call is missed, the window quietly does nothing: the template menu stays empty and Generate returns early. It also reads the options through a raw pointer to a holder it does not own. The window should take everything it needs from the application's shared session when it is built. Its options should follow later changes made in the options window.

Today TForm_GenerujRTF is built with only a parent. It then waits for SetProject to fill in m_document, m_loadAddressees, m_templatesFolder and a const GenerateSettings pointer. FillTemplateMenu and Generate both guard on a null m_document. Generate builds a LetterAssembly itself from those pieces, and it falls back to a default GenerateSettings when the pointer is null. The main window and the parcels window are already moving to a shared AppSession that owns the document, reader, templates and settings. Keeping a setter here would make this window the odd one out, with an uninitialised state that is easy to hit.

I take AppSession& in the constructor and keep it as a reference, so the null guards can go. I could store a pointer to the session's GenerateSettings, as the old code did. Instead I keep a copy, m_settings, seeded from session.Generate(), and refresh it whenever AppSession::GenerateSettingsChanged fires. The window then always holds a complete value, and the connection documents when that value changes. The header no longer needs TemplateParcels.h, and it forward-declares AppSession instead of ProjectDocument. Generate builds its inputs with LetterRunInputs::OfSession and overrides the settings with the window's copy. It still applies m_today when that is valid, which probably needs a check in the new run code. The main window must now pass its session when it creates this dialog and drop the SetProject call. That caller still needs a look.

A test should build the window on a session with parcels assigned to templates and check that the template menu lists them without any extra setup. It should then change the generate settings through the session, emit the signal, and confirm that the next run uses the new options.